Quest levels can now be played with a relaxed clock that gives more time, and a result from such a run is marked in the high score table. The high scores screen does not show that mark yet, so a relaxed result looks the same as any other. Each relaxed row should carry a small mark after the name, kept clear of the score. A legend explaining the mark should appear beneath the table, but only while at least one row is marked.

The high scores screen draws each row as a name and a score, and each HighScore entry now has a relaxed flag that the table code keeps and stores in game.ini. The panel never looks at that flag, so a player cannot tell a relaxed result from one played on the normal clock. I want draw to put a mark after the name of each relaxed row, and to draw a legend line at a fixed offset below the table only when some row is marked. The legend offset needs a named constant next to the existing layout constants, probably HIGH_SCORE_LEGEND_ROW. Drawing the legend all the time would be simpler, but it would add clutter for players who never use the relaxed clock.

The risk to watch is the mark running into the score column, especially next to a long name. The mark should sit right after the name and stay well left of HIGH_SCORE_SCORE_X. Rows without the flag must draw exactly as they do today.

For the test I fill the table with the same name and falling scores, then draw the panel twice into two sprites, once with no mark and once with row 4 marked. Comparing pixels band by band around each row line should show a change only in row 4. In that row, the rightmost changed pixel must stay 60 pixels short of the score column. The band around the legend row must also change, which shows the legend appears once a row is marked.